Writing a PNG or TIFF always uses a fixed deflate level, so a caller cannot trade file size for encoding speed. Fast writing of large intermediate files and the smallest possible archival output are both out of reach. Writing should accept an optional compression level from 0 to 9 for PNG and TIFF. When it is not given, output must stay byte-for-byte what it is today. A level outside 0..9 must be refused with a clear error. Decoded samples must not depend on the level chosen.

Today every entry in kFormats has an encode pointer that takes the picture and a plain std::int32_t quality. EncodePicture checks that quality is in 1..100 and passes only that number through. JPEG and WebP hand it straight to codec::EncodeJpeg and codec::EncodeWebp. BMP, PFM, PNG and TIFF wrap their encoders in lambdas that ignore it. Because only an integer quality reaches an encoder, a second write option has no way through the table.

So I'll change the pointer to take const WriteOptions& instead of adding another integer parameter. Later options can then reach the encoders without touching every entry again. JPEG and WebP can no longer be stored as bare function names, so they become small lambdas that forward o.quality. WriteOptions gains an optional compression, and it has to stay optional. An unset value must keep PNG at its current level, which is the new codec::kDefaultPngCompression of 3. TIFF must leave ZIPQUALITY untouched so libtiff uses its own default of 6. For that reason the TIFF lambda passes value_or(-1), and -1 means "don't set the tag". I considered filling in 6 for TIFF explicitly. I rejected it because setting the tag at all might change the output bytes, and the promise is that unset output does not change.

Range checking happens in two places. EncodePicture rejects a compression outside 0..9 with a FileError, in the same style as the quality message and before the try block. The codec functions also check their own argument, so direct callers are covered too. EncodePng refuses anything outside 0..9. EncodeTiff accepts -1 as its sentinel but rejects anything below that or above 9. Compression has no meaning for BMP, PFM, JPEG or WebP, so those encoders ignore it. A value out of range is still refused up front, whatever the format, which keeps validation the same across formats.

Outside this table, the codec headers need the new signatures with defaults, so current callers keep compiling. The PNG writer needs png_set_compression_level, and it should skip filtering at level 0 because stored rows gain nothing from a filter. The TIFF writer sets TIFFTAG_ZIPQUALITY only when the level is at least 0. The WriteOptions comment should describe the new field. Anything else that builds WriteOptions or calls the old EncodePng/EncodeTiff signatures still needs a look, but the defaults probably cover it.

The test should run PNG and TIFF at 8 and 16 bits with 1, 3 and 4 channels. It should check that every level from 0 to 9 decodes to the same samples as the unset encoding. It should check that no level produces a file larger than level 0. It should check that the default level (3 for PNG, 6 for TIFF) gives bytes identical to the unset output. Finally, it should check that -1 and 10 throw FileError. For TIFF, -1 is accepted by the codec, so the -1 case specifically exercises the range check in EncodePicture.